When converting a track, an exception thrown while GPSBabel runs, or while kr29's own GPX/KML writer runs on its side thread, ends the whole program instead of showing up as a problem with that conversion. In the GPSBabel case the progress wait could also never finish. Separately, a conversion that uses the built-in writer, or falls back to it because GPSBabel is missing, first deletes the previous run's GPX and KML, so a failed write leaves the user with neither file. A failure should become a reported problem, and older files should survive until new ones replace them.

Today RunGpsbabelPair starts two plain std::threads, one per output. Each calls RunGpsbabel, stores its message in problems[i] and then decrements the shared running counter. The main thread polls that counter while pumping UI messages and showing activity, and joins both threads once it reaches zero. WriteFourFiles works the same way: a std::thread runs WriteGpxAndKmlFiles and writes report.kmlGenerated directly, while the calling thread writes the NMEA and PLT files and then joins.

The trouble is what happens when one of those bodies throws. An exception that leaves a std::thread's function calls std::terminate, so something like an allocation failure or a filesystem error inside a writer brings the whole program down. In the GPSBabel pair there is a second problem: the decrement comes after the call, so a throw skips it, and the wait loop is the kind that would never end. I want each side thread to catch whatever escapes it and hand it back when joined, so the caller can treat it like any other failure. I plan to use a small helper thread type in base whose join returns the failure text, empty when the body finished normally. That is better than a try/catch copied into every lambda, and better than std::async, whose future would rethrow on the calling thread and still need catching at each site.

In RunGpsbabelPair the helper is probably neither default-constructible nor assignable, so the array holds optionals and I emplace into them. The counter decrement moves into a local guard object whose destructor runs on every exit from the body, so the wait loop ends even when a run throws. After joining, a non-empty failure becomes problems[i] in the form "<output name> not generated: <failure>". That slot can only have gone unset if the body threw, so nothing useful is overwritten. In WriteFourFiles a failure becomes a gpxKmlProblems entry naming both files, "... not written: ...". The thread stores its result in a local kmlGenerated, which I copy into report only after the join. That way report is touched only by the calling thread, and it gets a definite false when the writer threw.

The second issue is the order of old-output removal in ConvertSbpData. The removal of the earlier run's GPX and KML runs before the branch on writer choice. That is right for GPSBabel, since its exit status cannot be trusted and a file present afterwards must be new. It is wrong for our own writers, which keep the old files until the new ones are complete. So I move the two RemoveOldOutput calls below the Builtin and "GPSBabel not found" branches, just before the GPSBabel path needs them, and update the comment to say why.

Also, the output-file header now lives under platform rather than base, so the include changes with it. The side-thread helper is new and needs adding to the build, as probably does anything else that used the old header.

Tests should pin down that a writer or GPSBabel run that throws produces a named problem instead of aborting, and that the activity wait still returns. They should also check that with the built-in writer, or with GPSBabel missing, an earlier ride.gpx and ride.kml are still present when the new write fails. On the GPSBabel path, a file left from an earlier run must still not be counted as written by this one.